Address objects can deadlock when two threads use them with swapped roles. If one thread assigns a from b while another assigns b from a, or one thread checks whether an address lies in a range whose bound is being range-checked against it on another thread, each thread can end up holding one address's lock while waiting for the other's. The range check can also compare a bound's type and bytes taken at different moments. Assignment and range checks should never block on one address while holding another, and should always see a consistent snapshot of each other address.

Today `Assign` takes our lock first and then, inside it, locks `other` to copy its type and bytes. `IsInRange` also holds our lock while it calls `low->GetType()`, `high->GetType()`, `low->GetRaw` and `high->GetRaw`, which probably each take that bound's lock. Both therefore hold two address locks at once, in an order set by the caller, so two threads with the roles swapped can each wait on the lock the other holds. `IsInRange` has a second flaw: it reads type and bytes in separate calls, so a concurrent `SetRaw` on a bound can mix an old type with new bytes. `Equals` already avoids the problem by copying `other` under its own lock before comparing.

I'll move that copy into a private `CopyOut` helper that returns the type and fills all 16 bytes under one lock. `Assign` and `IsInRange` then copy first and only afterwards lock `this`, and `Equals` uses the same helper. I could impose a global lock order, for example by pointer, but that would complicate `Assign`. Taking the snapshot first is simpler and matches what `Equals` already does. The cost is that `Assign` stores a state of `other` that may already be stale by the time it is written. That is still one real, consistent state, which is all the method can promise. The two bounds in `IsInRange` are each consistent, though they may be snapshots from different moments.

The edge cases need care. The `other == this` check must still come before any copy. A null `other` must still store IPv4 with a null source. `CopyOut` fills every byte, so `Equals` no longer needs its buffer zero-initialised. The header comment on `Assign` should now say that the two locks are never held together. The test should show that while a call waits on the bound's or the source's lock, `self`'s lock is free. It should also check that the range result and the assigned value are still correct.